The complex plotting paths each build their own evaluator term from the user's input. The 3D grid, the map, the 3D picture, the extrema search and the value dialog each rewrite z, insert "*" and change case in their own way. They drift apart, and each one runs the check separately. The input should be read once, into one shared reading, so that every complex picture evaluates exactly the term the user was told about.

Today DKom calls DKomTerm on e.eingabe. DKomTerm separates a blank-parted z, turns a lone z into x, puts "*" after a digit that comes before x or y, and uppercases the result. The caller in DreiD::auftragBedienen has already called DKomTerm once to feed komplexTermPruefen, so the text is rewritten twice. Elsewhere komplexTerm and komplexKartenterm do almost the same work with small differences: komplexTerm takes a flag for products and has no uppercasing, and komplexKartenterm appends "+0" to a term that ends in i or I. With the new Komplexterm type and komplexTermLesen, the caller reads the input once and gets an optional. I will have DKom take that Komplexterm directly and hand it to KomplexBetragHoehe. DKom then never parses text, and DKomTerm goes away.

I could keep DKomTerm as a thin wrapper, but then a second reading path would survive, and that is exactly what causes the drift. The header comment must now say that DKom does not read the text again. KomplexBetragHoehe has to be built from a Komplexterm everywhere, so stored pictures go through Komplexterm::gespeichert. A test should pin that the DKom grid of an input such as "2z" matches the grid from the old path, and that an unreadable term builds no grid.